Cached text drawing diverges from the plain drawing helper when the style is decorated. An underlined single line, especially one mixing Latin and Chinese, looks right on its first paint. On later paints the underline comes out broken or at two different heights, and the same happens after a resize lays the line out again. Cached and uncached drawing must look pixel-identical for underline, strike-out and overline too.

Today TEVTextCache::draw, on the static path, draws the QTextLayout on the first paint and sets m_layoutDrawn. After that it draws only the glyph runs pulled from the layout, already placed. That is fine for plain text. With decoration, though, each run paints its own underline at the height its font gives. A line of Latin and Chinese has two fonts, so the underline splits into pieces at different heights. The layout instead draws one line along the whole text. The fix is to keep drawing the layout whenever the font has underline, strikeOut or overline, so the glyph shortcut stays only for undecorated text. I could try to draw a single underline myself over the runs, but matching Qt's position and thickness exactly is fragile. Letting the layout do it is simpler.

The test should paint with bold, italic and centred styles, both underlined and not. It should cover pure Latin, mixed Chinese and Latin, and a text too long for the box. Each is drawn several times at one width and then at a narrower width, which lays the line out again. Every paint is compared exactly against TEVQWidgetBaseImpl::drawTextAt.